With --floor, the record tool writes the seat's transmissibility |H| and coherence by frequency only as a text table. Reading that table means plotting it by hand. Users want a --transmissibility-plot PNG option that has gnuplot draw the curves into a picture. It should be put in place like the other outputs, and the tool should fail early and plainly if gnuplot is missing.

Today main opens the outputs, computes the seat figures, and writes the seat table to out.transmissibility() when one is asked for. Then out.finish commits everything together. A picture has to follow the same draft-then-commit path, so outputs opens and commits a plot_ safe_file next to the table. seat_figures must compute the transmissibility whenever either output is asked for, not only the table. In main I check have_gnuplot() before out.open, so nothing is drafted when gnuplot is absent, and the message names the Debian package. After the table is written, I build a script with seat_plot_script, giving it the draft's handed-over name. render runs the script and fills in a reason, and if it fails I report that reason under the picture's name, or a default text when the reason is empty.

The quoting and output-name handling that the day figure's code keeps to itself moves into shared gnuplot helpers, so both scripts escape names the same way. Names with control characters are refused while parsing the arguments, because gnuplot reads the name on one line of its script. Tests should pin down these cases: the plot option without --floor fails; a missing gnuplot fails before any file is made; a render failure leaves the target as it was; a normal run puts the PNG in place along with the table.